On Linux, the shell hooks for the login item and for the mailing-list offer are never filled in. The first launch cannot add the app to autostart, and the mailing-list launch count never moves. These should work on Linux as they do on the other platform.

Today StandardHooks fills in the log-file hooks and the statistics hooks, and the Linux makeContext installs both. Nothing sets isLoginItem, addLoginItem or mailingListDoIt, so ShellHooks::call probably finds them empty and does nothing. The autostart and mailing-list code already lives in SandboxHelper and MailingListManager. What is missing is only the wiring. I am adding an installIntegrationHooks group next to the existing ones, so the platform program can opt in with one call, placed between the log-file and statistics installs. I am not spreading lambdas through makeContext. addLoginItem has to check isLaunchAtStartup before it calls toggleLaunchAtStartup, because a bare toggle would turn off an autostart entry that already exists. mailingListDoIt simply forwards to the shared manager's doIt.

Other parts of the same work include registering DropboxSyncAPI, adding the maker-page actions, and calling dealWithLaunchFromDiskImage at launch. A test should check that addLoginItem leaves an enabled entry enabled and that it creates a missing one. It should also check that isLoginItem reflects the autostart state.